Every portfolio benchmark repeats the same code to build or reuse the cached synthetic database, time that step, open it and print the row counts. The rent benchmark keeps its own copy of this code and of the run loop. The header line also says "x_floor: time / floor" without saying which time. I want one shared way to announce and open a portfolio, and a header that says plainly that the ratio is CPU time per iteration over the floor.

Right now `openPortfolio` does everything inline. It starts a `QElapsedTimer` and asks `portfolio.cachedDatabase(QDir::tempPath(), &built)` for the file. It prints the shape name, seed, path, whether the file was "generated" or "reused" and the seconds taken. Then it opens the main connection, calls `SyntheticPortfolio::count` and prints every count along with today's date. The rent benchmark has a near-identical copy, plus its own `runBenchmarks` that sets up the data root, the headless platform and the error handling, so the two drift apart easily.

The announcement and the count report describe the portfolio, not any one benchmark, so I am putting them on `SyntheticPortfolio` itself. One call returns the database path after printing how it was obtained, and another prints the counts for a given connection. `openPortfolio` then only opens the main connection between those two calls. The rent benchmark can drop its copy and go through `PortfolioBench`, so it no longer needs its own includes for the data root, errors, the headless platform or `QElapsedTimer`. The `SyntheticPortfolio` source needs `QElapsedTimer` and `<cstdio>` in exchange. The cache connection stays where it is: it is opened in `runCases` only when `openCache` is set, so benchmarks that never touch the cache do not get one.

I am also rewording the header printed before the cases. It now names `cpu_ms` as CPU time per iteration and defines `x_floor` as `cpu_ms / floor_ms`, which removes the ambiguity. A check should confirm that a run still reports "generated" on first use and "reused" afterwards, prints the same counts as before, and prints the new header line once before the cases run.